The damage test overwrites 1% of each sample database's bytes at random. At that rate the header, the superblocks and the BDBs are almost always hit, so the open usually fails or stops early. The note, bucket and object readers hardly ever see damaged input. I want the test to exercise those deeper readers too, including rounds with only light damage where the RRV buckets mostly survive. A single record that cannot be reached should no longer make the whole record and note listing fail; the other notes should stay readable.

Today every round of the damage test picks `image.size() / 100` random offsets and writes a random byte at each one. That density all but guarantees a hit in the first 0x800 bytes and in the superblocks and BDBs that DBINFO2 points at. The rounds therefore mostly test the structural readers, and code downstream of them goes untested. I'll make the rounds cycle in threes. The first is 1% anywhere, as now. The second is 1% that skips the structural ranges. The third is just 16 bytes that also skip them, so the RRV buckets usually survive and the damage lands in notes. The spared ranges come from the undamaged original: the header block at 0 with length 0x800, plus two (offset×256, length) pairs read from fixed DBINFO2 positions for the superblocks and two for the BDBs. The reads are little-endian and bounds-checked. A read past the end yields 0, and a 0 length just spares nothing. Hits that fall in a spared range are skipped rather than redrawn, which is good enough.

Once damage reaches the buckets and objects, a new weakness shows. `NsfFile::records()` returns an error as soon as `recordAt` fails on any one entry, so a single bad RRV pointer hides every note. I'll list such an entry as `RecordKind::Other`, since it cannot be reached or has an unknown signature. `notes()` will then emit it with class 0, and `readNote(id)` still reports the real error. The header comment on `records()` needs to describe this.

The existing container test for an RRV entry pointing outside the file currently expects `notes()` to fail. It should now expect success with two entries, the first having `noteClass` 0, while `readNote` on that ID still gives Corrupt. The damage test itself pins down only that nothing crashes across all three round types.